Text typed with characters the CP1252 code page lacks (Ł, Ğ, emoji) is silently turned into "?" when stored in runtime text fields. Such entries should be refused with a message naming the character and its position, and the text kept. Rich text, though, should keep such characters exactly as typed, with no refusal.

Runtime text goes through fromQString, which maps anything outside CP1252 to "?". So a note or patient field holding "Łukasz" would lose letters without warning. I plan to find those characters and refuse the entry, the way over-long text is already refused. Rich text is a different case. It is written out by documentRtf as RTF markup, and I expect a character the code page lacks to become a Unicode escape that reads back intact. If that holds, refusing rich text would only block input that round-trips fine.

Before I exempt rich text, I need a test that proves the point. It should build a document containing Ł, Ğ, ß, € and an emoji outside the 16-bit plane, write it with documentRtf, read it back with readRtf, and compare the trimmed plain text with what was typed. The emoji matters because it is a surrogate pair, and a naive escape could split it. On failure, the test should print the markup so the bad escape is easy to see.